Every place that reads an option from the options file repeats the section name, the key name and a default value. Different call sites can silently disagree about an option's default, and typos go unnoticed. Each option's section, key and default should be defined once, and every reader should get the same answer. The main window also should not have to pass the configuration through to the host link itself.

Today the sound handler calls konfiguracja_.CzytajBool(klucze::OpcjeOkna, klucze::Dzwieki, false). It supplies the section and the default itself, and every other reader does the same for its own option. PodtrzymanieDM is spelled out twice, in OdczytDM and in ZapisDM, and CPU is spelled out in both AktywacjaOkna and LaczeHost. Nothing stops two readers from drifting apart. TOkno also implements KonfiguracjaLacza only to forward CzytajBool and CzytajLiczbe to konfiguracja_.

I'll describe each option as a typed record holding its section, key and default. I'll add Czytaj overloads on KonfiguracjaLacza that unpack the record into the existing virtual calls, so implementers don't change. The defaults have to match the old literals exactly: false for Dzwieki, true for Program and ZawszeNaWierzchu, 1 for CPU, 2 for NumerPortu. I'll pass konfiguracja_ to lacze_ directly and drop TOkno's forwarding methods and the base class, which probably means konfiguracja_'s type has to implement KonfiguracjaLacza. Writes such as NumerPortu should use the same record. A test should pin each option's default when its key is absent from the file.